The capture tool draws each frame and then writes all of its outputs on the same thread before it draws the next one. Those outputs are the checksum line, raw bytes, optional PNG files, sound and the pipe to the video encoder. Slow output therefore stalls the demo, and PNG encoding or a busy encoder makes long captures take much longer than they need to. Drawing should keep going while earlier frames are written. The results must stay byte-for-byte identical: the same checksums, frame numbers, scene clocks and states, in order. A failed PNG write must still end the run with status 1 and clean up partial files.

Right now the main loop in main advances virtual_ticks, runs run_timeline, and then calls write_frame and write_sound directly. write_frame converts the global frame buffer into frame_le. It writes a CRC line that uses the global scene_clock and the state passed in, writes the raw bytes, and may encode a PNG, which wants_png decides by reading scene_clock. Every one of these steps sits on the drawing path, so the demo cannot move on to frame k+1 until frame k is fully written out. The slow steps are probably PNG encoding and the video pipe, so this is where the time goes.

To overlap the two, I hand frames to an output thread through a queue. That means write_frame can no longer read anything the main loop keeps changing. frame is overwritten by the next run_timeline, and scene_clock moves on. So each queued job has to carry its own copy: k, the clock, the state and the pixels. In submit_frame I copy frame into the job with memcpy and record scene_clock at the moment the frame is submitted. wants_png takes the clock as a parameter instead of reading the global, because next_at only advances on the output side and has to see each frame's own clock in order. frame_le becomes scratch space owned by the output thread. write_sound also reuses frame_le when sending to the video encoder, which is probably fine as long as only the output thread ever touches it. I also move the write_sound call into write_frame so that sound and video for a frame stay in step with its picture, and so no output work is left on the drawing thread.

I could have simply started a thread per frame, or double-buffered frame by hand. A small queue with reusable slots is simpler to reason about. It also bounds memory, because each slot holds a copy of the frame, and it applies backpressure when output falls behind. frame_queue_next hands out a free slot, and frame_queue_submit reports whether output has already failed, so the main loop can stop early.

Errors need care. write_frame used to call stop(1) directly when a PNG failed. Calling that from the output thread would run exit-time cleanup while the main thread is still drawing, so write_frame now returns false and the queue passes the failure back to the main thread. The main thread then calls stop(1) from submit_frame, or after frame_queue_finish at the end of the loop. stop itself can be reached while the thread is still running, for example from a signal path or an error somewhere else. So it first finishes the queue if frames.output is joinable, and only then removes partial files and abandons the video. Otherwise the thread could keep writing into files that are being deleted. frame_queue_finish has to drain the remaining jobs before close_outputs runs, or the last frames would be lost.

There is one edge case to watch. When stop is called on the output thread's own path, finishing the queue there would mean joining itself. Keeping stop off that thread avoids this. The lambda passed to frame_queue_start captures out and options by reference. That is fine because both outlive the output thread, which is finished before main returns. FRAME_PIXELS now comes from CAPTURE_FRAME_PIXELS so that the job buffer and this file agree on the frame size.

A test should run a capture with checksums, raw output and PNG --at times, and compare the results with the sequential output: every line identical and in order, and PNGs chosen at the same frames. It should also make the PNG directory unwritable and check that the run exits with status 1 and leaves no partial files behind.